The Echo effect's trails depend on how often the host renders, not on how much time passes. At 30 frames a second a trail fades, zooms and drifts half as fast per second as at 60, so the look changes with the host's frame rate. Mix also looks wrong over transparent input: at half Mix the trail should show at half strength, the same as it does over an opaque picture. Decay, zoom and drift should be defined per 60th of a second of host time, and Mix should blend premultiplied colour correctly. Both behaviours need tests.

The test harness for Echo has one way to render, `Show`. Each call adds 1/60 s to `t_`, passes that to `SetTime` and renders one frame. That was fine while every test ran at a fixed 60 frames a second. Now I need to drive the effect at other rates and still land on the same host times. I am splitting `Show` into a thin wrapper that calls a new `ShowAt(seconds, picture)` with `t_ + 1.0 / 60.0`. `ShowAt` then sets `t_ = seconds`. Existing tests keep their 60 fps stepping unchanged, and new tests can place frames at any time they like.

The effect applies decay, zoom and drift once per rendered frame, so the trail is really a function of frame count. The fix I want is for each step to be scaled by the time elapsed since the previous frame, measured in 60ths of a second. Then 15 frames at 30 fps give the same result as 30 frames at 60 fps. I want the test to check that the effect really measured the elapsed time, not only its final picture. It will read the effect's feedback step, which should equal `1.0 / fps`. If the effect does not expose that value yet, I still need to add an accessor. I also need to check how the first frame and large gaps in time are handled, since a long pause should not cause a huge step.

The time test renders a six-pixel bar at time 0, then blank frames up to 0.5 s, at 60, 30 and 20 fps. It uses Decay 0.95, Drift_X 1 and Zoom 0.5, and keeps the echo buffer from each run. Rather than only comparing the three runs with each other, I am computing the expected result in closed form. That means 30 steps of 1/60 s. The strength is 0.95^30. Each step shifts the bar right by 0.003 of the width and scales it out from the centre by 1/(1 − 0.006), which also widens it. The row sum should be 6 × strength × widening. The allowed error is 2% plus `StoreLoss` for 30 stores, and the centroid must be within half a pixel of the predicted centre. A run that is right in frame count but wrong in time will then fail at 30 and 20 fps.

The second issue is Mix. It should blend the premultiplied effect over the premultiplied input. Over opaque black, a half blend already looked right. Over transparent input, the alpha must be blended too, or the trail comes out at the wrong strength. One frame after a white dot, with Decay 0.9 and Tint 0, the trail is 0.95 × 0.9 = 0.855 in colour and 0.9 in alpha. At half Mix over clear, that gives 0.4275 in colour and 0.45 in alpha. Over opaque black it gives the same colour with alpha 1.

That test runs both backgrounds in one loop, so a fix for transparency cannot break the opaque case unnoticed. It also checks a pixel far from the dot, which must equal the background within 1e-4. This confirms that half Mix adds nothing where there is no trail.

The tolerances are deliberately loose where storage precision matters: 2e-3 on the trail colour, and the `StoreLoss` term in the time test. I want them tight enough that an off-by-one step, or a blend done on unpremultiplied colour, still fails.